The scene commands of the command-line tool can lose changes. Two copies of the tool adding, deleting or importing PC scenes at the same time can each read config.ini and then save over the other's change. The program's running check also comes before anything stops it from starting. Failure messages are vague: an unreadable config.ini, a failed save or a failed export says nothing about why. A command can report "Added", "Deleted" or "imported successfully" even when config.ini was never written. Each change should either be kept or refused with a clear reason.

Right now `PcScenes` does all its work in its constructor. It builds `Settings`, calls `Load()`, prints a message for a damaged or unreadable file, and fills `list`. `SceneAdd`, `SceneDelete` and `SceneImport` call `ProgramRunning` first and then build a read-write store. Nothing spans the time between that load and the later save inside `AddScene`, `DeleteScene` or `ImportSceneFiles`. A second copy of the tool can read the same file in that gap, and whichever saves last wipes out the other's scene. `Settings` can now take its lock file, and `Load()` and `Save()` take it per call when it is not already held. Per-call locking still leaves the load-to-save gap open, so the command has to take the lock itself before loading.

That is why I am splitting construction from loading. The constructor only records the access mode and builds `Settings`, and a separate `Load(err)` reads the file and prints problems. A change then goes through one helper: it calls `settings.Lock()`, reports a busy lock or a lock that could not be made, and only then checks `ProgramRunning` and loads. The running check has to come after the lock is held. A program that starts later waits for the lock before reading, so checking first and locking second would leave a window. `SceneAdd` keeps its early `ProgramRunning` call as well, so the user is not made to wait for an image that could not be kept. `SceneImport` keeps its early call too. Both are checked again under the lock. Read-only commands (`Scenes`, `SceneExport`, `SceneRecall`) just construct and call `Load`, because reading takes no lock.

The load switch needs a case for the new `Busy` result so it stays complete. With the lock already held, a read-write load should not hit it, and read-only loads take no lock. I will let it fall through with `Loaded` and `Missing`. The `Unreadable` message should say why. If `LoadProblem()` is ok, the file was read but was damaged and no copy could be kept, so I say that. Otherwise `ReadProblemText` with `kMaxSettingsBytes` names the cause, such as permission, not a regular file, or too large.

`WarnIfNotSaved` becomes a function that returns whether the change was kept, and it adds `strerror` of `SaveError()` when there is one. The callers return `kExitFailed` before printing "Added scene" or "Deleted scene". For import, each refused file is reported: a file that read fine but is not a scene file is said to be so, and any other gets its read problem. The summary is printed only once config.ini holds the scenes. That takes `allSaved` out of the final exit expression, since an unsaved import has already returned failure.

Export now gets a result from `ExportSceneFile` instead of a bool. A write failure names the path and errno. A target that cannot be read is reported with its read problem and the note that such a file is not replaced. This needs `<cstring>` for `strerror`, and it probably needs the header that declares `ReadProblemText` and `kMaxSceneFileBytes`. I should also confirm that the lock taken by `Lock()` is released when the store goes away or the process ends, since no command calls an unlock.

Tests should cover several cases. With the lock held elsewhere, a change prints the busy message with "Nothing was changed", fails, and leaves config.ini untouched. When a save fails, the command exits failed with the errno text and no success line. An oversized or non-regular config.ini gets a specific reason. An import with a non-scene file lists it. An export onto an unreadable target is refused with its reason.